Scripts run through zunrunc cannot learn their own full path, so they cannot find files that sit beside them. That path should be the script's full absolute path even when it is given relative to the current directory, on both Windows and POSIX.

The runner is about to fill the engine's strScriptPath, but the path it holds is whatever the user typed, which is often relative. So I need a platform helper in the files layer that turns a path into the one the system resolves against the current directory. On Windows the natural call is GetFullPathNameW. I call it once with a zero buffer to learn the size. Then I allocate that many characters and call it again. The second call returns the length without the terminator, so a result of zero, or one at least as large as the buffer, means failure or a cut-off path. In both cases I fall back to the path as given, which is the contract stated in the header.

The POSIX side uses realpath with a null buffer, and each side lives in its own platform source file. Standard input stays empty because there is no file. A test should pin that a relative script name comes out absolute, and that a failing lookup returns the input unchanged.